When saving window settings fails, the user sees a reason that is guessed afterwards by probing the settings file, and only the Qt-backed store can report a failure at all. The message should carry the real error from the save and its location, whatever store is in use.

Right now WindowSettings::write dynamic_casts the store to QtSettingsStore, asks whether it saved, and then rebuilds a reason by walking up to the nearest existing folder and calling access and open. That reason can differ from the one the save actually hit, and any other store can never fail. So I am giving SettingsStore a save() that returns a std::error_code and a location() that names where the settings live. write then builds its message from those through reason_text, which now takes an error_code and falls back to error.message() for codes it does not translate.

The in-memory store used in tests has to implement both. save records "save" in the journal, so a test can check that the writes come before the save, and it returns a settable save_error. location returns "memory". Tests should pin two things: no message when save_error is empty, and when it is set, for example to ENOSPC, a message that has the location and the translated reason.